Two menu bar tests, the keyboard walk across the drop-downs and the mouse walk along the bar, each carry an identical hand-written block. It declares two vectors and a lambda that records which menu bar button's drop-down is open and how many menu windows exist at each step inside the menu loop. The copies can drift apart, and adding another walk test means pasting the block a third time. The recording should live in one shared place in the test file, and both tests should keep their exact current expectations.

Today both tests set up two local vectors, `opened` and `windows`, and a lambda `note` that captures them by reference. Each call to `note` pushes `OpenMenuBarButton()` onto the first vector and `MenuWindowCount()` onto the second. The lambda is placed at the front of the `steps` vector and repeated between key presses or mouse moves, and `RunInMenuLoop` drives the steps. Afterwards the tests compare the vectors against literal sequences. For example, the keyboard walk expects {0, 1, 2, -1, 0} and {1, 1, 1, 0, 1}. The only real difference between the two copies is what happens between the notes.

I want a small struct near the existing helpers `MenuWindowCount` and `PostKey`. It holds the two vectors as public members and has a `Note()` method that returns a `std::function<void()>`. A free helper taking two vector references would work, but each test would still have to declare the pair. The whole point is to keep the pair together with the thing that fills it. I'm keeping the vectors public so the assertions read `walk.opened` and `walk.windows`, which stays close to the old wording and keeps the expected literals unchanged.

The one trap is lifetime. `Note()` returns a lambda capturing `this`. The steps vector copies that function into several slots, and `RunInMenuLoop` calls them later. That is fine only if the `DropDownWalk` object outlives the steps. In both tests `walk` is a local declared before `steps` and before the `RunInMenuLoop` call, so it lives until the assertions. The walk must also not be copied or moved after `Note()` is taken, or the captured pointer would refer to the old object. Declaring it once and holding the returned function in `const auto note` avoids that. The existing loops push `note` by copy, which is fine because every copy points at the same walk. The mouse test's `middleOf` lambda and its `[&, index]` captures are unaffected.

Nothing outside this file should need to change. `OpenMenuBarButton` and `MenuWindowCount` are already defined above the insertion point, so the struct can call them. `<functional>` and `<vector>` are already used by the existing tests, so the includes should be in place, though it's worth a glance to be sure they are included directly.

No new test is needed. This is a refactor, and the guarantee is that both tests assert exactly the same sequences as before. That covers the keyboard walk skipping past the disabled button with -1 and zero windows, and the mouse walk keeping one drop-down window at a time. The trailing checks on `Skinner()->InMenu()` and `MenuWindowCount()` after the loop stay as they are. If the tests pass unchanged, the helper records the same values in the same order as the inline lambdas did.